In a hyperbolic window, some steps lose their placement after the whole figure has been moved: the unit segment, the Apollonian circle and inversion in a circle. They place their points by the model's raw coordinates, so a replay after such motions puts them wrongly. They should follow the figure as steps that place by a model direction already do.

The comment on kKeepsMotionFrame in the StepKindFlag enum says the flag marks a step that places a point of its own "by a direction of the hyperbolic model" and keeps the frame of the motions of the whole figure. That covers a step like the unit segment, which measures along a direction at a. But I am now also giving the flag to the Apollonian circle and to inversion (steps 129 and 148 in kDescribed). These work in the model's coordinates, taking the circle where the points stood before the figure's motions and carrying the results back out of that frame. The flag's meaning is wider than its comment, so the comment has to say "a direction or the coordinates" of the model.

It is only a comment here, but readers of the flag list and of step_frames.h rely on it. It should stay accurate so that anyone adding another coordinate-based step knows it belongs under this flag and not under a new one. Tests belong with the steps themselves. Each should replay step 64, 129 or 148 after a motion of the whole figure and check that the points it placed moved with the figure.